In the fraction-addition exercise, some fractions are drawn so that their lines run into the numbers beside them. A three-digit numerator next to a two-digit whole part starts right after the whole part and sticks out past its own bar, so the picture reads wrong. Fraction bars should span their numbers, and the whole parts should stand clear of the bars. This needs a regression test so it stays fixed.

In the addition exercise (L_optellen_03_14_click), when a three-digit numerator sits beside a two-digit whole part, the fraction starts right after the whole part and its numerator reaches past its bar. The layout probably assumes numerators of at most two digits and a fixed gap after the whole part. The fix belongs in the exercise's drawing code: the fraction has to move clear of the whole part, and the bar has to span its numbers. Sibling exercises (aftrekken, delen, helen, aanvullen, vereenvoudigen) have similar collisions and get the same kind of check. So rather than asserting pixel positions for each case, I want one shared line-versus-text check, controleerLijnen, that runs an exercise with scripted draws and reports any line that overlaps or touches text.

This file currently includes uitleginkt.h. The check probably lives in a shared inkt.h, so that include changes here. For optellen I add a data-driven test with three rows built from pass(...): an ordinary case, 2 5/6 + 3 2/3 at niveau 1; two-digit whole parts, 8 4/6 + 8 5/6 at niveau 2; and the three-digit numerator 10 108/70 at niveau 3. Each row also checks that the ScriptedRandom neither runs out of draws nor has draws left over. That pins each row to exactly the layout it names, so a change in how the exercise draws its numbers cannot quietly test a different picture.